Two file-save tests skip their key checks when run as root, and CI runs as root. Under root, a locked folder does not stop the temporary-file save, so the save-in-place and failed-save behaviour is never checked there. These tests should fully check their behaviour whoever runs them.

Today FileInALockedFolderIsSavedInPlace and AFailedSaveLeavesTheOldFile chmod the folder to 0500 and then guard their real expectations behind `geteuid() != 0`. Root ignores the folder's mode, so in CI the inode check and the failure check silently disappear. I want the saving step itself to run as an ordinary user. The helper header is where shared fixtures live, so I'll declare a small User (uid, gid), an unprivilegedUser() that returns the test's own ids or 65534 for root, a becomeUser() that drops groups, gid and uid, and a runAs() that forks, runs a body in the child and reports a string back over a pipe. I fork rather than drop privileges in place because setuid cannot be undone, and later steps still need root to restore permissions and clean up.

The result channel has to tell three cases apart. A leading '=' marks the body's result, '!' marks a failure to switch users, and an empty read means the child died before it reported. runAs reports that last case with the wait status. The tests then need to chown the folder and file to that user. The GraphML test also makes the file 0444 so the in-place fallback fails too. It should assert the exact "Permission denied" message and that the old file still has 2 nodes. The export test asserts "saved" and an unchanged inode. While I'm in the header I also add the text() override that RecordingPainter now needs.